When an unmount finds that a game update has replaced a file the mod had placed, or a repair sets game files aside, the result summary has nowhere to say so. Those files are either left out of the message or would have to be counted as failures, and a failure keeps the mod on record as mounted. The status line and the stored error record should report the earlier game files an unmount kept, and the game files a repair set aside, as their own item. Neither should count as a failure, so such an unmount still ends the mount cleanly.

Today `OutcomeCounts` carries three numbers: done, failed and missing. `ResultWording::statusSummary` builds the line from them. A clean run gets a bare sentence such as "Foo mounted.", and the bracketed counts appear once something failed, went missing or, outside a check, was aborted. `ResultWording::errorRecord` writes the same counts after a verb, such as "Unmounting failed: 2 files unmounted, 1 files failed". Nothing in those three numbers can describe a game file that was deliberately left in place.

That case now occurs. After a game update replaces a placed file, unmount should let the game keep its newest file and keep or list the earlier one instead of overwriting it. A repair may also set such a file aside. If I folded these into `failed`, `MountState::unmountFinished` would keep the mod mounted and append to its error record, which is the outcome we want to avoid. `missing` already has its own meaning for forced unmounts. So I am adding a fourth field, `kept`, to `OutcomeCounts`. It is a non-failing count that the wording shows and the state logic ignores for deciding whether the mount stays.

The phrase depends on the operation. For an unmount it reads "N earlier game files kept". For a repair, the same count means files moved out of the way, so it reads "N game files set aside". In both the summary and the error record the item goes after the failed count. A failed unmount that also kept something should read "Failed to unmount Foo. [5 files unmounted, 1 files failed, 1 earlier game files kept]". The error record should read "Unmounting failed: 2 files unmounted, 1 files failed, 1 earlier game files kept". A repair error record should gain ", 1 game files set aside" the same way.

The zero cases need care. An unmount with nothing done but two entries kept is still a success. It must not take the "No files to ..." wording, and it should read "Foo unmounted. [0 files unmounted, 2 earlier game files kept]". Any nonzero kept count should bring out the brackets even when failed and missing are zero. An unmount with every count zero should still read plain "Foo unmounted.", because a mount whose records list nothing must still end. A repair with all zeros should say "No files to repair.", and I want a row that pins that down next to the new repair row with a kept count.

Every aggregate initialisation of `OutcomeCounts` now takes four values, so callers and other tests need updating. In `MountState`'s unmountFinished table, a row with kept entries and no failures should clear the mount. The unmount and repair code that produces the count still needs a look, and so does the new kept-backups list that probably records the earlier files.

In this test file, each data table gets a `kept` column, and every existing row gets a zero so its expected text stays the same. That shows the new field changes nothing unless it is used. The new rows cover unmount with kept entries alone, unmount with kept entries among done ones, unmount with everything zero, unmount with a failure beside a kept entry, repair that set a file aside, and repair with nothing to do. `errorRecord` gets a failed unmount with a kept entry and a failed repair with one set aside.